Large list answers from the engine are slow to show in the SDI form. Today the whole answer is decoded from UTF-8 into a QString, split into sections, and the list section is split again into rows and cells as text before the table gets it. For big tables that means copying and converting every byte more than once. The list should be filled straight from the answer's bytes. Imports should also pass their UTF-8 payload on unchanged instead of decoding and re-encoding it. What the user sees must not change.

Right now formSdi::HandleAnswer turns every answer into a QString up front. For rcData it splits that text on sep::Item, checks the part before the first sep::Part, and hands each "L" section to areaList::fillList as a QString. fillList then splits it again with splitView into views. The list data is by far the largest part of most answers, so the UTF-16 conversion and the splitting cost the most there. importData has the same waste on the way out: it decodes the payload, prepends the id, and encodes it all back to UTF-8.

My plan is to keep rcData as bytes. I skip the fromUtf8 for that code and walk the QByteArray with QByteArrayView, finding each sep::Item boundary and reading the kind up to the first sep::Part. For "L" I pass fillList the whole answer plus the from/to offsets, so the list can keep the answer and read its cells lazily instead of getting a copied substring. The fillList signature has to change to match, and areaList has to parse "L|;total|;rows" from bytes. The "D" section is small and showRecord still wants a QString, so I decode just that slice. The other codes still need text, so only they get the conversion. For import, QByteArray::number(objId) + sep::Part + payload gives the same bytes without the round trip.

Edge cases to handle. A trailing sep::Item must not create a phantom section; since the loop stops once from reaches answer.size(), it does not. Empty sections between separators now reach the kind check, but they match neither "L" nor "D". A section with no sep::Part takes the whole section as its kind. Tests should cover an answer with both L and D sections, a trailing separator, an empty list, and non-ASCII text in both the list and the detail record.